When the process runs out of file descriptors while checking links, the checker is supposed to stop with a "too many open files" failure, because no link is at fault and none of the remaining ones would get an answer. In practice the exhaustion is often missed: libcurl reports the failed socket as an ordinary failure to connect, so the link gets blamed, and perhaps retried, as if its host were unreachable. The descriptor shortage should be recognised reliably and reported as such, and real connection failures should still be reported against their links.

Today, when a transfer finishes, the completion handler reads CURLINFO_OS_ERRNO. If no status was received and that errno is EMFILE or ENFILE, it returns Fail("too many open files"). Otherwise the result falls through to the normal handling, where IsConnectionFailure treats CURLE_COULDNT_CONNECT as the link's problem. The weak point is the errno. libcurl turns a failed socket() into CURLE_COULDNT_CONNECT, and the saved OS errno does not reliably carry the EMFILE from that call, so the check can miss exactly the case it was written for.

I would rather observe the failure where it happens than reconstruct it afterwards. libcurl lets a caller open the socket itself through CURLOPT_OPENSOCKETFUNCTION, with a per-handle pointer passed in through CURLOPT_OPENSOCKETDATA. My callback calls ::socket with the family, socktype and protocol from the curl_sockaddr, just as libcurl's default would, and returns the result unchanged. So behaviour is the same apart from the bookkeeping. If it gets CURL_SOCKET_BAD and errno is EMFILE or ENFILE, it sets a new out_of_descriptors flag on the Request. errno has to be read straight after socket(), before anything else can overwrite it. The pointer I hand over is request.get(), the same object the completion handler reaches through running_. The callback needs <sys/socket.h>.

The completion handler then checks request->out_of_descriptors after cleanup, instead of the status-and-errno test, and the OS_ERRNO lookup goes. The status == 0 guard is dropped, though the flag is set when any one of the request's socket() calls fails for want of a descriptor, not only when no socket could be opened, so a response could still have arrived. I leave the close-socket callback as libcurl's default, so sockets opened this way are still closed by libcurl. A socket() failure for any other reason still returns CURL_SOCKET_BAD without setting the flag, so it keeps being treated as an ordinary connection failure.

A test should lower RLIMIT_NOFILE far enough that the checker cannot open a socket. It should then expect the run to fail with "too many open files", with no link reported broken or retried. A second case should point at a port that refuses connections under normal limits and confirm the link is still reported as a connection failure, not as descriptor exhaustion.